When a block's row is left out of the report, the only record of why is a sentence. Examples are a weight that is missing, is not a number, is below 1, or is more blocks than a city has, a fit that cannot be estimated, or a plot that cannot be written. Anyone who wants to count, filter or reshape these exclusions, for example in machine-readable output, has to parse English. Each left-out row should also carry its reason as data: the kind of reason, the column, the offending text and the line. The existing wording must stay exactly as it is.

Today `read_weight` returns a `WeightRead` holding an optional weight and a `why_not` string. `weight_error` builds "file, line N, column C: …" from that string, and `ReportRun::read_batch` stores the result in `row->error`. The cell readers for counts and shares work the same way. The reason exists only as prose, so nothing downstream can tell "the weight is missing" apart from "is below 1" without matching text. A `LeftOut` record with a `Why` enum is being introduced, with a field for it on `Row` and on `ReportRow`. The weight path has to fill it.

I give `WeightRead` a `why` member alongside `why_not`, and every return in `read_weight` sets both. An empty text is `weight_missing`. Text that does not parse fully, or is not finite, is `not_weight`. Values not above 0 and values below 1 are both `weight_too_small`, and values above `kMostBlocks` are `weight_too_large`. A sound weight gets `other`, which the member also defaults to. I could have had callers classify the `why_not` string afterwards, but that couples the data to the wording and breaks the moment a message is reworded. Setting the kind at the point of decision keeps the two in step. The message strings stay byte-for-byte the same and are only reflowed.

Next I add `weight_left_out`, mirroring `weight_error`'s guards. It returns nothing when there is no weight column, when the record's fields could not be read, or when the row already has an error. It returns nothing when the weight reads fine. Otherwise it returns a `LeftOut` with the kind, the column name, the trimmed text and the row line, with limit and detail empty. The guards have to match exactly, because `read_batch` dereferences the optional whenever `weight_error` is non-empty. It must also call this before `row->error` is set, or the `!row.error.empty()` guard would return nothing. In `write`, the error rows copy `left_out` forward, and `error_here` gains a kind and a detail for `not_estimable` and `plot_not_written`.

Tests should pin down each weight class: empty, "abc", "inf", "0", "-2", "0.5", and a value above `kMostBlocks`. Each should map to its `Why`, carry unchanged messages, and record the trimmed text and the line. A sound weight, a missing column, and a row with an existing error should each yield nothing.